When the server sends a notice or a warning, such as a trigger's RAISE NOTICE or RAISE WARNING during a delete, libpq prints it to the application's standard error. The component otherwise logs nothing, and anything that matters to the user comes back as an error. These messages should not appear at all, and the operation should still succeed.

Right now PostgresConnection::connect sets up the connection and turns on non-blocking mode, but it leaves libpq's default notice processor in place. That default writes every server notice to stderr, so a trigger that raises a notice or a warning makes stray text appear in the host application's output. The fix is to install, right after PQsetnonblocking, a notice processor that does nothing. I am using PQsetNoticeProcessor instead of a notice receiver because all I need is to drop the text. The processor belongs to the PGconn, so it probably stays in effect when the connection is reset and needs no second call there. Warnings count as notices too, so they are dropped as well, but real errors still come back through the result status.

The test should create a BEFORE DELETE trigger that runs both RAISE NOTICE and RAISE WARNING, then delete a record while stderr is redirected into a temporary file. It should check three things: the delete succeeded, the row is gone, and the file is empty. Stderr has to be flushed before and after the redirect. The file should then be read through a fresh handle, because stderr wrote to it with a file offset of its own.